When no display can be reached, the game starts with no visible window and gives no message until someone kills it. This happens when DISPLAY is unset, points at no running server, or the server refuses the connection. Instead the game should stop at once with a clear message saying there is no display and how to start it properly. A video driver that shows no window should still work when it is explicitly requested, as the display tests do.

Today the video init succeeds whenever SDL_Init for video returns true, and that happens even without a reachable display. SDL quietly falls back to some driver that starts but draws nowhere. The game then runs its first screens into nothing. I want to check, right after a successful init, which driver SDL actually picked via SDL_GetCurrentVideoDriver. I will accept only drivers that show a window: x11, wayland, windows, cocoa and kmsdrm. Otherwise I shut the video subsystem down again, call Notify with an explanation, and throw RuntimeErrorException. I list the accepted drivers rather than rejecting "offscreen" or "dummy" by name, so any other fallback is also caught.

There are a few edge cases. SDL spells some names in capitals, such as "KMSDRM", so the comparison must ignore case with SDL_strcasecmp. A null driver name becomes an empty string, and that name is refused. If SDL_VIDEODRIVER is set and not empty, the choice was deliberate, and I return early so the headless display tests keep working. Those tests should pin down this case: with the variable set, init goes through with an offscreen driver. Without it, and without a real driver, init should throw with the message.